When the same run takes a drive it already holds, for example a START issued again while the sorting-status poll is following that drive, the run ends up with more than one claim on it. A single release then leaves the drive still claimed by this program. Each run should hold at most one claim per drive, so that one release frees it.

Today RunClaims::Take returns Taken early only for an empty path. Otherwise it builds a new NamedLock for the drive and tries it. Because a claim the GUI thread already holds is taken again at once, a second Take on a held drive succeeds and pushes a second Claim into held_. Release probably drops only one matching entry, so the drive stays claimed. HandTo has the same fault: it moves the claim into `to` even when `to` already holds that drive, and then `to` has two.

I'll make Take return Taken when Holds(path) is already true, so no second lock is created. In HandTo, when `to` already holds the path, I'll unlock this object's claim and erase it rather than push it across. I'll also return early when `to` is this object, because moving a claim onto itself would otherwise erase it. The header comments for Take, HandTo and the thread note need to say this. Tests should pin these cases down: Take twice then Release once leaves the drive free; a hand-off to a holder that already has the drive leaves that holder with one claim, freed by one Release; and a hand-off to itself keeps the claim.